The shared base class for the channel editor's module pages, used by the input page and the send pages, has a name that says "edit module". That misdescribes what it is. It should carry a routing-oriented name, so that readers and future pages reach for the right base class.

Today EditInPatchPage and SendPageVelkor both derive from EditModulePageVelkor. That widget builds a title row, setTitle sets the page name, and a stacked body switches in showContent between the module's controls and the not-supported panel. The behaviour is fine. The problem is the name: both users are routing pages under edit_in_patch, and "EditModule" reads like a generic editor concept. I want the class, its header and its source renamed to RoutingModulePageVelkor, with the same members and the same layout.

This is a pure rename, so I'm not adding a typedef alias for the old name. An alias would keep both names in circulation, which defeats the purpose. Every include, base-class declaration and constructor initializer has to follow, including EditInPatchPage's constructor and SendPageVelkor's. I still need to grep for other references, such as build file lists and any other subclass or forward declaration. Since there's no behavioural change, a clean build plus the existing page tests is enough. A test only needs to confirm that both pages still show their content or the empty panel as before.